Each site page's age box is ticked by a hand-picked function from the age-gate rules, passed in next to the box. The question table already describes these conditions per box, so the two can disagree. The pages should take age conditions, and which questions a gate opens, from the question table alone.

Today the mouth page calls setAgeBox with the orl_q0 box and rules::age::mouthBoxTicked. It keeps a function pointer in SitePage, and tickAgeBox calls that pointer. The skin, breast and colorectal pages do the same with their own functions. Nothing ties the chosen function to the box's name, so a wrong pairing would go unnoticed. I am changing setAgeBox to take only the box. SitePage then looks up the box's object name through questiontable::layout::ageBoxNamed, stores the result as an optional AgeBox and asserts that it was found. That way a box with no table entry fails loudly instead of leaving a null condition.

On the mouth page this means dropping the second argument and the agegates include. The other pages get the same treatment. The breast and colorectal profile gates switch to layout::opens, and the cervix follow-ups use followUpsOf. A test should check that every page's age box resolves to a table entry and ticks at the same ages as before.